When the high-resolution counter reads behind its previous value, which some old machines did by a little, the frame clock runs backwards. timeNow drops and timeDelta goes negative, even though the viewer already stays put. The clock should hold still on such a frame, and no time should be counted twice once the counter moves forward again.

In the long-run rules, stepFrameClock takes the unrounded quotient q, sets timeNow from it and takes timeDelta as q minus previousQuotient. A reading below the previous one therefore gives a smaller timeNow and a negative timeDelta. Anything driven by those values sees time reverse, even though the existing test only checks Watch::absolutePosition. I want to clamp q to at least previousQuotient before timeNow and timeDelta are taken, with std::fmax. This way the frame counts as the previous reading. The next forward reading is then measured from there, probably because previousQuotient follows q, so the lost interval is not counted twice. I prefer this to only forcing timeDelta to zero, which would leave timeNow going backwards. I also guard the rebase with count - start >= frequency, probably so a backwards reading never moves start by zero or fewer whole seconds. The header comment on the long-run rules needs the same rule added.

The test in TheRebasesThemselvesAreSeamless should go back by frequency/100 and check three things. timeDelta must be exactly 0, timeNow must equal its value before the frame, and the position must be unchanged. Then a step of frequency/50 should advance the position by only 8000 * 0.01.